Searching a directory that holds large binary data files is slow. Each such file is read whole into memory before being refused as binary. Binary files should be recognised and skipped after looking only at their start, so that big data files no longer cost a full read.

Right now ReadFile sizes the string to st_size and loops on ::read until the whole file is in memory. Only then does it close the descriptor and return true. Whatever binary test the caller applies therefore happens after the full read, and a multi-gigabyte file gets read completely just to be thrown away. I want the zero-byte test inside ReadFile itself, on a first block of at most 64 KiB. The loop caps each read so it stops exactly at that block boundary, runs memchr on it, and bails early if it finds a NUL. The file still has to be refused when the zero byte appears later, so any check the caller already does probably stays, and I should look at how callers treat a false return.

There are some edge cases. A file smaller than 64 KiB has firstBlock equal to its size, so the whole file is tested. A short read keeps the requested size pointed at the boundary until it is reached. An empty file never enters the loop. If a read fails before the boundary, nothing is tested and the partial content is returned, as it is today. Closing the descriptor moves up so that both exits share it. On refusal I clear content so no half-read data leaks through. Tests should cover a file with a NUL inside the first block, which must return false with empty content, and a text file larger than the block, which must come back whole.